The previewer tests never check what happens when a picture node points to a file that no longer exists on disk. The user should get one message saying the file cannot be viewed because it does not exist. The previewer window should stay open with no picture, and the zoom and fit commands should be disabled. This behaviour should be pinned down by a test.

The existing PreviewerViewsTest cases cover zooming and the rubber band on a view that shows a real picture. None of them covers a node whose media file is missing. That path is where the previewer has to talk to the user through a message box. To test it without a real modal dialog, I will use the scripted dialog service that other tests already use. I'll scope it for this test, queue a single OK answer, and collect the message texts so I can inspect them afterwards.

The test builds a TImageNodeData, points it at "gone.bmp" in the sandbox directory, and calls ViewFrameNode. I want to pin down four things. Exactly one message appears, and it contains "Can not view file \"<path>\" - it does not exist" with the full path. The view still exists after the message. The view reports no picture. ZoomInAction and EnlargeToFitAction are disabled, because zooming or fitting an empty view makes no sense. I match with find() and not full equality, so extra wording around the sentence doesn't break the test. I still need to check that the message text in the viewer code matches that phrasing and that the file in the sandbox really is absent.